When a document that carries no identifier of its own changes, even by a single byte, its stored bookmarks are keyed to its old content. The viewer then opens it showing only its built-in outline, and nothing says why. The user's own bookmarks seem to have vanished. When this happens, the bookmark log should get a line naming the file and saying that bookmarks saved for its earlier content are not being shown. Then a user or supporter can tell what happened instead of guessing.

For a document with no identifier, the key its bookmarks are stored under comes from its content. So one changed byte gives a new content key. When the document is restored, nothing is found under that key and the document's own outline is shown alone. CNameTable::Set keeps a file name pointing at its latest content key. It drops the rows for that NAME and appends a new pair. So when a file is opened again, I can probably compare the key stored for its name with the current content key. If they differ and the string store still holds rows for the old key, RestoreBookmarks should write to the bookmark log. The message will read "RestoreBookmarks: No bookmarks are stored for this content of the file; those stored for its earlier content are not shown: " followed by the path. Checking this needs another "rows whose field equals a value" query. CStringStore::ReadAll and CNameTable::Set each repeat the same dbTagSelect, dbSeek and dbSkip loop. I'll pull that loop into a single RowsWhere helper, use it in both places, and use it again for the check.

The quiet cases matter as much. A first open, where no name entry exists yet, must log nothing. So must a reopen with unchanged content. The test writes an outlined PDF and adds a bookmark. It then closes the viewer and checks that BookmarkLog.txt under tessdata is missing or empty. Next it flips one byte so "(Usage)" becomes "(usage)" and restarts. It expects only the document's outline, with the lowercase title, and a log holding the message plus a line ending in "Manual.pdf".